A single client of the SIO server that sends commands faster than they finish can make the service start one worker thread per command with no limit, until the service's threads run out. Each client's in-flight work should be capped so that a flood from one client slows only that client's own stream.

Today, when SioObjHandleFromLibrary accepts a message, it allocates a _SIO_THREAD_CONTEXT, copies the message into it and hands it off to run the command, probably on its own thread. Nothing counts how many of these are still running for a given client. A client that pipelines many commands therefore gets one worker per command, and those workers can exhaust the threads the whole service depends on. I plan to give _SIO_CLIENT an atomic count of live workers. It is incremented when a context is bound to the client and decremented in the context's destructor, so every way a worker ends, including early failure paths, releases its slot. Before allocating, the receive step waits while the count is at the cap. Blocking there applies back-pressure to this client's socket only. Rejecting the command would instead drop requests the client expects answers to.

The wait cannot ignore shutdown. While waiting, it polls the client's ThreadExitFd with a short timeout and gives up if a stop is pending, so stopping a saturated client does not hang. The decrement has to happen only after ClientPtr is set, and the increment sits just before that assignment, so a context freed on an earlier allocation failure does not decrement a count it never raised. A test should flood one client past the cap and check that the number of concurrent workers never exceeds it, that other clients keep getting served, and that stopping the flooded client returns promptly.